The magnitude curve, the move-epoch form and the who-is-observed window run their work on whichever orbit-determination object is current, not on the one they belong to. When the user switches views, work lands on the wrong object's engine, or is refused because that engine is busy. Each tool should run on its own object.

The tool models currently ask the registry for the current view. MoveEpochModel::Calculate calls CurrentDetermination() and runs on that engine. So the curve's apparition computation probably depends on the registry as well, and a second open object is ignored. The cleaner way is for each form to hand over its object through a Determination() hook. The wx windows answer with CurrentDetermination() for now. That keeps their behaviour the same while the model code loses its window_registry include. The other way, passing the object into every model call, would spread the change through many signatures.

In this benchmark the curve can no longer be a bare CMagCurveDlg. A test subclass, MagCurveOn, carries m_pDetermination, and I set it to the view whose engine integrates. Tests should pin three cases. With a null object, the apparitions are not computed and the summary says so. When the given object's engine is busy, the work is refused even though the current view's engine is free. And a busy current view does not stop a move-epoch run on the form's object.